The import of a game file is told how to clear the old game through a wrapped callable, `Clearing`. That type needs a pile of template guards to keep it from ever being empty. The import should instead depend on a plain clearing object from the session. It must still always clear before it writes, and tests should be able to pass a clearing that does nothing.

Today `importGame` and `importGameFile` take a `const Clearing &`. That is a class wrapping a `std::function<void()>` and built only from a `ClearingFunction`. The concept `MayHoldNothing` and the variable template `isReferenceWrapper` exist only so the wrapper can never hold nothing. `CommandContext` stores a copy, and the lambdas in `registerCommands` capture it by value. All of that machinery guards against a problem the type system could rule out directly. I'll replace it with an abstract interface, `files::GameDataClearing`, with a const virtual `clearGameData()`. A reference to an implementation can't be empty, so the guards go away and so does `<functional>` here.

The import calls `clearing.clearGameData()` inside `writeTogether`, as it calls the clearing now. `CommandContext` holds a `const GameDataClearing &`, and the registered lambdas capture it by reference. The session's `GameClearing`, over the sheet and both teams, must therefore outlive the command registry, and that lifetime needs a look. Tests get a `NoClearing`. A test should pin down that an import calls the clearing exactly once before the file's game is written.